The integration time is bound to both an editable field and a display label. When the program rewrites only the label, for example to "??? msec.", the field should still count as untouched. A later Write should send the digits actually read, and should not treat the value as typed. A failed read should still leave the field stale and refuse writes, whatever the label shows.

The K6040 panel now binds its fields through TFieldStates, and "u16_Integration_Time" is bound twice: once to the TLabeledEdit and once to a QLabel that shows the value with its unit. The state object decides whether a field was typed by looking at what its controls show. It probably compares every bound control against what it showed when the answer arrived. If so, a label the program rewrites on its own would look like typing. IsTyped would turn true, UntouchedDigits would give nothing, and a read-then-write would no longer send the raw digits "04E7". Only edits a person can type into should decide "typed". A label is display only. I want that rule kept in the field-state logic, not worked around in the panel by not binding the label, because the label still needs its mark and description.

The new test, aLabelRewrittenIsNoEdit, pins this down. It binds one edit and one label to the same field, fills both, and calls Answered with "04E7". It then rewrites the label and checks two things: UntouchedDigits still returns "04E7", and IsTyped is false. It then covers the reverse case. After Failed, the field must report IsStale, and StaleRefusal for that field must be non-empty, even once the label shows a plausible value again. Label text must not clear staleness either.